The socket test support header and its helpers are written against POSIX file descriptors. They use raw int descriptors, errno, poll and BSD socket calls directly, so the socket tests cannot build or run on a platform whose sockets are not file descriptors. The test Peer and PlainListener should work in terms of the project's portable socket handle, like the production listening socket now does, so the same tests run everywhere.

Right now Peer owns a UniqueFd and hands out an int from Fd(), and PlainListener keeps a UniqueFd and returns one from Accept(). The implementation calls socket, connect, fcntl, send with MSG_NOSIGNAL, recv and poll directly, and it reads errno to tell EAGAIN apart from EINTR. The production TListenSocket is moving to UniqueSocket and SocketHandle, with kIoRead in place of EPOLLIN. If the test helpers keep raw descriptors, they no longer match the types the listener hands out and accepts.

I'll have Peer and PlainListener hold a UniqueSocket. Fd() will return a SocketHandle. The constructor from an accepted connection will take a UniqueSocket. Accept() will return one too. I'm keeping the name Fd() so the callers stay as they are. The platform calls go behind the shared helpers: SendSome and ReceiveSome report errors through an out-parameter, there is ShutdownSocket, and the test-side helpers cover connect, wait and loop polling. EndError still returns an int, but its meaning becomes a platform error code rather than an errno, and the comment should say so. In ReadAvailable the edge cases need care. A zero return with no error means a plain end. A nonzero error means a reset, and that code is recorded. Anything else means "would block" and returns. The tests should check that a reset peer sets Ended() with a nonzero EndError(), that a clean shutdown gives 0, and that Send waits out a full receive window without stalling.